A few of the JBIG2 bounds tests are not laid out the way the project's code formatter lays them out. They include hand-wrapped calls, a continuation declarator at the wrong indent, a test-case initializer split in an odd place, and a returned brace list nested differently. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet and later edits show only real changes. The JPX module tests have the same problem.

The JBIG2 bounds test file builds synthetic streams with helpers such as `RefinementStream`, `HalftoneStream`, `Cases()` and `Seeds()`. Its logic is fine. Only the layout of several expressions differs from what the formatter produces. In `RefinementStream`, the second `jbig2test::Segment` call breaks after its first two arguments instead of right after the opening parenthesis. In `HalftoneStream`, the argument list of `HalftoneRegionData` breaks one argument too early. The `page = Frame(256, 256)` declarator in `Cases()` continues at a fixed indent rather than lining up under the first declarator. The "generic regions with coded data" case puts `JBIG2_ERROR_LIMIT` on the following line even though it fits on the first one.

Two larger expressions are also laid out differently. The `Concat` for `region` in `GlobalSegmentsShareTheDecodesAllowances` nests its arguments deep under the call. The formatter wants the brace list broken right after `Concat(`. The returned brace list in `Seeds()` starts on the `return` line, and the formatter prefers to open it, break, and indent the entries one level.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. I could hand-tune each spot, but that would likely land somewhere close to the formatter's output without matching it. The simplest consistent fix is to let the formatter decide every line of the file and accept what it gives. Each resulting line should stay within the same column limit the rest of the file already follows. Nothing about arguments, their order, or literals changes, only whitespace and line breaks.

I need to check a few places where layout could accidentally touch meaning. The string literals in `Cases()` must keep their exact text, because the tests compare error messages such as "Generic region decoding procedure: decoding 1024 x 1024 pixels takes too much work." verbatim. The formatter moves that literal onto its own line but does not split or rejoin it. The aggregate initializers of `Case` and `Seed` must keep the same element order. The empty `{}` argument passed to `GenericRegionData` in the allowances test must stay an empty byte list. The ternaries in `HalftoneStream` (`column ? 0 : 256`, `column ? Bytes() : ...`) only move across a line break.

The same cleanup belongs in the JPX module test file, which has the same kind of drift. `WriteJp2` has its parameter list wrapped early. The `kCodeBlocks` concatenated literal sits on the declaration line. Several `shape(...)` case entries run past the limit, and one QCD case needs its arguments rewrapped. I will format that file in the same pass so the whole test tree is consistent. Other test files may have drifted too, and a formatter run over the tree will show that.

No new test is needed, because nothing observable changes. The existing tests should pin down that the streams and expected messages are byte-for-byte the same. `TheFixturesAreTheFilesMadeHere` in particular compares the checked-in seed files with the ones `Seeds()` generates, so any accidental change to a stream argument would break it. The error-limit cases in `Cases()` check the exact message strings. After formatting, running the formatter again should leave both files untouched. Any format check should pass, and the JBIG2 and JPX suites should pass unchanged.